Every step of the registry store inside the platform currently counts as a numbered fault point. A program's own points therefore shift whenever the platform's internal work changes. Program fault numbering should stay stable. The existing crash tests for "zelanctl reg" must still be able to stop or fail the store at each of its steps.

Right now the registry store's failHere and the end-of-journal marker in runJournal call faultPoint directly. Every store step is numbered in the same sequence as a program's own points. So a test that targets "point N" of some tool silently hits a different step once the store gains or loses a step. The plan is to gate the store's points behind an opt-in setting, ZELAN_FAULT_PLATFORM=1. That way ordinary runs number only the program's points. I prefer gating over giving the platform a separate counter, because the registry crash tests do want store steps in the same numbered, traced sequence as the tool.

That means the test helper startZelanctlReg has to set ZELAN_FAULT_PLATFORM=1 in the child before applying the per-test faults. The child applies the test's variables after that, so a test could still override it. The trace-based set test needs the variable too. Tests should pin down two things. With the variable set, the store's steps still appear in the trace and can be killed or failed. Without it, they are not counted at all.